The RTF reader has trouble with input that sits at or past the limits of the format. A huge numeric parameter on a control word such as \u, \fs or \bin can overflow and wrap around into a real character or a plausible size. Every nested group keeps a state level, so a file with thousands of open braces costs memory in proportion. Damaged or hostile files should read predictably: numbers cut rather than wrapped, very deep nesting handled without growing state, and text after the document's own group ignored. The writer's escaping of characters outside ASCII should also be pinned down.

The reader walks the input, parses control words with an optional numeric parameter and keeps a stack of formatting state per group. Skipped destinations are found by a linear scan over a table of C strings compared against a QByteArray. Nothing I can point to bounds the parameter while its digits are being accumulated, so a long digit run overflows. As the comment I plan to add puts it, 2^64 + 65 wrapped would turn \u into "A". Nesting is bounded only by the input, and each level costs memory.

I'll bound both in the reader. Parameters get cut to kMaxParameter, 1000000000, as digits arrive, so no intermediate value can overflow. The cut value then has to be handled sensibly. A \u that big, or 65536, is no UTF-16 unit and produces no character. \fs with a cut value gives a point size of 500000000.0, which a wrapped number would not give. \bin with a cut count swallows the rest of the input, which is the honest reading of a binary run that long. For depth I'll use kMaxGroupDepth, 128. Groups beyond it are read as part of the deepest kept group, not rejected. I still have to count the excess opens so their closing braces match up, and so the document's own group closes at the right brace. Otherwise text after the outer "}" would leak in. While I'm in there, I'll replace the string comparisons with an unordered_set for skipped destinations and a lookup map from control word to a small enum, which keeps the dispatch readable.

Escapes have edge cases worth pinning down. \'e4 must decode to ä. A \' followed by only one hex digit, as in \'4g or \'4 at end of input, is no byte, so the digit stays as literal text. \u takes a signed 16-bit value, so \u-4 means U+FFFC. The usual fallback character after \u is skipped.

On the writer side, I want tests confirming that 0x7E and 0x7F go out raw and that everything from 0x80 up is written as \uN?. Values from 0x8000 up should be written negative, as RTF's signed form requires: \u-32768? for 0x8000 and \u-1? for 0xFFFF. Each one should read back to the same character.

The tests need to fix all of this. For escapes and numbers, a table checks the plain text for each case, including the overflowing \u, \fs and \bin inputs, plus a direct check of the cut point size. For depth, bold is set at level 100 inside 300 levels. It must still apply to the deepest text, and the text after the groups close must be a second, non-bold run. With 1000 opens and 1001 closes, the trailing "y" must be dropped. The writer test checks the exact escape for each boundary character and the round trip.